The measuring jobs need a ground-truth picture of the view to compare each technique's colour frames against. Today they can only get traced hits as numbers. They cannot get a frame shaded by the scene's own shader from those exact hits, with or without full shadows. They also cannot tell when the slow extra maps a draw reads, such as the cone map or the max pyramid, are ready. A draw asked for too early waits with the window frozen.

The GL-backed scene measure in this header keeps two built programs, `hitProgram` and `colourProgram`, and a set of offscreen targets. It overrides snapshot, capture, hit and colour draws, and the height-swapping calls. The `MeasureScene` interface now also requires `mapsReady` and `drawReference`, so this class has to declare both. `mapsReady` can just ask the scene's programs whether the maps for the set are there.

For the reference frame I reuse the snapshot's fragment shader built with REFERENCE_HIT, plus SHADOW_TRACE when shadows are wanted. I do not write a separate shader, because I want the shading to match exactly what the techniques produce. The shadow choice gives two distinct builds, so I keep an array of two programs indexed by `shadows`. I also need a texture to upload the traced hits into, so I add a `HitTexture` member.

The kept reference programs have to be dropped wherever the others are: in `release`, `useHeights` and `restoreMaps`. The texture also has to be released in `release`. A hits buffer whose size does not match the view should fail with an error rather than read out of bounds. A test should check that mismatch, and should check that each shadow setting gets its own program.